When a screen on the main queue asks for the face landmark model while another thread is still loading it, which takes about two seconds, the main queue blocks until loading ends. It should fail at once with a VisionError instead, so the screen never freezes.

Today `landmarkModel()` takes a `std::lock_guard` on `modelsMutex()` for the whole load, so a second detector waits and then gets the same shared copy. The main-queue check only runs after the lock is taken and the map lookup misses. That means the existing promise, that the main queue throws rather than loading, does not cover the case where a background thread holds the mutex mid-load. The main queue simply sits on the lock for the whole load.

I want to read the main-queue flag once, before locking, and keep it in `onMain`. I'll use a deferred `std::unique_lock` and pick how to take it from that flag. On the main queue I use `try_lock` and throw `VisionError` with `internalError` if the lock is busy. Other threads keep the blocking `lock()` so they still share one load. The later "not loaded on the main queue" throw reuses `onMain`.

The doc comment on `loadFaceLandmarkModel()` needs to mention the "another thread is loading it" case. A test should start a load on a background thread, then call from the main queue and expect an immediate `VisionError`, not a wait. It should also check that two background callers still get one shared model, and that the main queue gets the cached model once loading has finished.